The headless script language can't exercise a back office that accepts a request and then never answers. A script that clicks a query button against such a server sits in the call's wait forever, so nobody can check what the operator sees after giving up with Escape. I want scripts to be able to say "run this command, and if a remote call it started is still waiting after so many milliseconds, press Escape". I also want a host test showing that the abandoned query reports a failure message, closes its wait notice, leaves the list empty, and sends exactly one request.

Right now the script driver runs each line through the command table in RunLine. A click that starts a remote call blocks inside that call's wait loop until the far end replies. The existing host tests only cover a reachable back office and an unreachable one. The unreachable case fails fast, so the wait is never left open. There is no way to simulate the operator losing patience, because nothing in the script can act while the wait's event loop runs.

The driver will treat a `timeout MS COMMAND ...` prefix as its own form in RunLine, ahead of the table lookup. It parses MS and hands the rest back to RunLine. A single-shot QTimer armed before the inner command can only fire inside an event loop, and the only one a command spins is the live wait of a remote call, or the settling afterwards. So the timer handler checks CallWaiting() and does nothing if the call is already over. Otherwise it sends Escape to the focus widget, or to the main window if nothing has focus. A bad prefix (missing or negative MS, unparseable number, empty inner command) counts as a script error with a usage line and does not stop the script.

I prefer this to a separate "cancel" command on its own line. That next line would never run while the wait blocks the driver, so the timer has to ride along with the command it guards.

For the test I'll start a tmclient::TcpServer whose handler counts requests and then blocks on a condition variable until the test ends. I'll point TMCLIENT_BROKER_TALMIRON at its port, then run open, chkQryUser, set the mobile number, `timeout 200 click btnQuery`, and dump lvstShow. After the run I restore the variable and release the handler so the server can shut down. The output must contain, in one block: the wait show line, the failure message ending with 操作员已取消本次调用，不再等待服务端应答, the wait close line, and then columns. It must also contain "rows\t0", and the request count must be exactly 1. That pins down that the cancel really abandons the call rather than retrying it.